Paging through the results is meant to be cheap, and a vertical scroll bar step should be part of that: the bar ought to redraw only the area its thumb leaves and the area it moves to, not the whole bar each time. Cutting the repaint must never leave stale pixels, though. After any step, including to either end and back, the bar on the screen has to look exactly like the same bar painted in full, in every widget style the platform offers.

The test file already checks that VScrollBar's Change follows every change of value and that the value stays in range. Nothing checks what a step actually leaves on the screen. I am making a value step repaint only where the thumb was and where it now is, probably a union of the two thumb rectangles worked out through the style. The risk is that some style draws more than the thumb when the value changes. The line arrows probably look different at the minimum and at the maximum, and a thumb can sit over the groove differently depending on the style. A narrow update can miss any of these.

So the test has to go through every key in QStyleFactory. For each one it creates the style, sets it on the inner QScrollBar that findChild returns, and makes the style outlive the bar. The bar is 17 by 300 with a maximum of 1000 and a large change of 10. The values it steps through cover a large jump, a small step of 10 (350 to 360), the maximum and a step back off it, the minimum, the middle, and 1. After each SetValue I flush the posted UpdateRequest events, grab the real window from the screen, and compare it with a full render from grab(), both converted to RGB32. The style name and value go in the message. An honest full repaint passes trivially, so the test only bites once the update region is narrowed.

The test needs QScreen, QScrollBar, QStyle, QStyleFactory and memory, and the header comment should mention repaint. This goes together with the grid keeping tile pictures whose bytes are unchanged and the thumbnail store keeping its read-ahead statement. All of it trims the work of a page step.